When the display is switched back in and the saved bitmaps are redrawn, the timer system should count as not installed for the length of that redraw. Afterwards it should return to whatever state it had. Programs that never use timers should not have to link timer code for this.

The timer state lives in `timer_installed`, an atomic int in this file. The display switch-in path needs it to read as not installed while it draws the saved bitmaps back. Letting that path touch `timer_installed` directly would probably pull the timer module into every program. Start-up already reaches the palettes through a hook that is set while the program loads, so I follow the same pattern. `note_switch_in` is stored into `switch_in_hook` from a static registration object, which means the hook is only present when this file is linked. On start, I use `exchange(0)` so that saving the old value and clearing it happen as one step. On end, I store the saved value back.

Only one saved value exists, so switch-ins must not nest; I say so in a comment. The switch-in caller still needs a look: it must check for a null hook and call it with true before the redraw and false after. A test should confirm that `timer_installed` reads 0 during the redraw and afterwards returns to its earlier value, whether that was 0 or non-zero.